The decision "does this connection text name a PostgreSQL server or an SQLite file?" is written out separately when a connection is opened, when a backup is written, in the connection dialog and when working-database paths are stored or reopened. These copies differ in subtle ways. All of them should follow one rule so the parts cannot drift apart.

Today `Connection::open` reads the Provider segment and compares it case-insensitively with "PostgreSQL". The backup `write` and `ConnectionDialog::readIntoBuilder` repeat that comparison word for word. The working-text helpers go through a local `isSqlite`, which accepts only an empty Provider or "SQLite". A text with some other provider is therefore "not SQLite" there, but "not PostgreSQL" everywhere else. I want one static helper on `Connection`, next to `segment`, that answers "names a PostgreSQL server". Everything else is an SQLite file, or is refused when opened. `open` will use the helper too, so the rule sits in the class that actually picks the driver.

I am choosing a positive PostgreSQL test over exporting `isSqlite`, because `open`, the backup and the dialog all branch on PostgreSQL. The one behaviour change is in `storedWorkingText` and `openableWorkingText`. A text with an unknown provider and an absolute or relative Data Source will now have its path rewritten against the data root. Since open should refuse such a text anyway, this probably does no harm, but I will confirm that. Tests should pin down these cases: "postgresql" in any case counts as PostgreSQL; a missing Provider and "SQLite" do not; and SQLite paths keep round-tripping through the stored and openable forms.